The benchmark program for the analysis code no longer fits the reorganized project. The context header has moved out of the control area, and the WAV header reader is now called with the host and the WAV record rather than the whole context. The benchmark needs to build and run again, preparing its file just as before.

Today the benchmark includes "control/context.h". Its analysis benchmark sets default settings on a Context, points the request's WorkPath at a prepared WAV, and calls WavTime with the whole context before SetFilter. The reorganization moves the context under base/ and narrows WavTime to take the host and the WavInfo it fills in. The old include path and the old call shape both break the build. SetDefaults probably now comes from the settings layer's run_settings_file.h, which the sibling tests and the analyze tool also start including, so this file needs that include too.

The simplest fix is to pass ctx.host and ctx.wav explicitly. That keeps the filled header in ctx.wav, which SetFilter and the analysis read afterward. A wrapper that takes the context would bring back the dependency the move is meant to drop. The skip-with-error path for a bad file stays as it is. It is enough to check that the benchmark builds and that a normal run still prepares its file without skipping.